The right-click menus on the library list and on the client therapy-queue dialog show their "Actions" and "Search" headings as blank strips, so the groups have no visible titles. The headings should be drawn with their logo and text so users can tell the groups apart.

Today LibraryView::showContextMenu calls QMenu::addSection for both headings. That creates a separator action that carries an icon and text, and whether those are painted is left to the style. Many styles, and probably the one our menus use, paint only a divider line, so the heading comes out empty. AddEditClientTherapyQue builds its menu the same way and has the same problem. Instead of relying on the style, or writing a special case in each view, I want one shared helper that adds a heading that always shows its icon and text, and I will call it from both places. The heading must not act like a normal command, so it probably needs to be disabled or not selectable.

A heading built this way is probably no longer a separator action. The queue-menu test filters out separators, so its expected action texts now include "Actions" and "Search" in menu order, and that test needs updating. For the library view, a test should open the context menu on a selected row, grab it as an image, and check that each heading's actionGeometry strip contains dark text pixels on the light background, not just empty space.